The result box does extra work to show recognised lines. It rewrites every CR LF and every lone CR to LF before display, but the text widget already treats these as line breaks. The display should show the recognised text directly, one line per recognised line, without needless rewriting.

Today ToDisplayText decodes the UTF-8 lines into a QString. It then replaces each "\r\n" with "\n", and afterwards each remaining '\r' with '\n'. The comment says this is to keep a stray '\r' out of the result box. But the box is a QPlainTextEdit filled through setPlainText, which already takes CR LF, a lone CR, or a lone LF as a single line break. So the two replace calls only rewrite the string in place and give nothing back. I am dropping them and returning the decoded string as it is. I am also rewriting the comment so it explains why no conversion is needed, which should stop anyone from adding it back.

One edge case needs a check: CR LF must stay one break and must not become an empty block between lines. I will also read through the window's other paths that show text, but only to confirm they don't rely on the old conversion. The window test for recognised lines should pin the exact toPlainText() result for CR LF, lone CR and LF separators, with no blank lines in between.